Building the script-binding registration code with a newer C++ standard (C++20 or later) produces deprecation warnings, and probably hard errors under C++23. The cause is the comma-separated lists of luabind registrations inside the module subscript. The math-class and global-function registration should compile cleanly under the newer standard and still register exactly the same Lua classes and functions as today.

Both RegisterMathClasses and RegisterGlobals hand luabind::module(L)[ ... ] a list of registrations separated by commas: luabind::def entries in the globals, and probably several luabind::class_ chains in the math block. luabind's operator[] takes a single scope argument, and luabind overloads the comma operator to join scopes. That works only because a comma inside a subscript is read as the comma operator. C++20 deprecates this, and C++23 turns it into a multi-argument subscript, which luabind's single-parameter operator[] cannot accept.

The least invasive fix is to put the whole list in one extra pair of parentheses inside the brackets. The commas then sit in a parenthesized expression, so they stay luabind's scope-joining operator and the subscript gets exactly one argument. Runtime behaviour and registration order stay the same. Splitting into one module call per entry would also work, but it rewrites every line for no gain. Other files that use the same luabind pattern probably need the same treatment, which still needs a look. A test should check that Vec2, Ramp and globals such as LoadLanguage and SetLocale are all still callable from Lua.